When a backup copy cannot be written, the message names the hidden temporary file next to the target rather than the file the user chose, and it gives no reason. A failed final rename uses its own wording again. Other places in the application that write files report failures in their own separate ways too. The backup should report a refused write the same way those places will: it should name the folder or file the user picked and give the system's reason. That way the user can tell which location rejected the file and why.

Today `createLike` makes the empty temporary file before SQLite opens it. If `open` or `fchmod` fails on Unix, or `QFile::open` fails elsewhere, it throws an `AppError` of class `InOutError` that reads "The backup copy … cannot be made". That message quotes `path`, which is the temporary path built by `temporaryPath(target)` and not anything the user typed, and it drops the reason completely. The rename at the end of `copy` does include the `std::error_code` message, but with wording of its own ("The backup cannot replace …"). So the same kind of failure, a folder refusing the file, produces two differently shaped messages. Neither matches the spreadsheet export, the text export, the SQL command file or the reminder list, which have their own texts as well, the text export and the SQL command file sharing one.

The fix I want is one shared way of saying "this target refused the write, because …". The spreadsheet, text-file, SQL page and reminder paths are moving to `FileWrite::refusal` and `FileWrite::whole`, so the backup should throw `FileWrite::refusal` too rather than keep a local phrasing. That means `createLike` needs the user's `target` as well as the temporary path, because the temporary name is only an implementation detail. `copy` already has `target`, so it just passes it along. The rename failure becomes a refusal with the same `failure.message()` as its reason.

For the reason text on Unix, I take `std::strerror(errno)` right after the failing call. The `fchmod` case has a trap: `::close(fd)` runs before the check and may overwrite `errno`. So I save `errno` into a local straight after `fchmod`, and format that saved value only if `changed != 0`. After a failed `open` nothing runs in between, so reading `errno` directly is fine. On the non-Unix branch, `file.errorString()` is the natural reason. `QFile::setPermissions` there remains unchecked, as it is now. This adds `<cerrno>` and `<cstring>` includes and the `FileWrite` header.

I am not trying to rework every error in `copy`. The SQLite open and backup-step failures further down probably still throw their own `AppError`s, and they need a separate look to decide whether they are really target refusals or database errors. Callers that catch by `AppError` should probably keep working, but that depends on how the refusal type relates to `AppError`, and I need to confirm it before relying on it.

A test should make the target's folder refuse new files, for example a read-only directory on Unix, then run `copy` and check two things. The thrown refusal must name the target as given, never the temporary file. Its text must include the operating-system reason. A second case should make the final rename fail, for instance with a directory sitting at the target path, and check the same target-naming shape. Both cases should also confirm that no temporary file is left behind.